The desktop program owns only the main window, the port setup dialog and the delay dialog. The preferences, favourites, help, about and uninstall windows and the tray icon have no owner. Nothing ties them to the app hooks, so shutdown, minimize-at-start and "bring to front" ignore them. The program should own all of them, and restoring the main window should take the favourites and the tray into account.

Today DesktopProgram holds unique_ptrs for the main window, the port dialog and the delay dialog. It wires app hooks in bindHooks. showMainWindow calls placeFromSettings every time it runs. bringToFront always acts on the main window. minimizeAtStart just calls showMinimized. closeWindows hides only the two dialogs before closing the main window. I am adding forward declarations, owned pointers and accessors for the preferences, favourites, help, about and uninstall windows and the tray. A separate bindDesktopWindows, called after bindHooks, builds them so bindHooks stays focused on hooks. A mainPlaced_ flag makes placement from settings happen only once, so reopening the window does not jump it back.

The hooks have to know about these windows now. While favourites are open they stand in for the main window: showMainWindow closes them as the user would, and bringToFront targets them. If the tray has hidden that window, bringToFront restores it through the tray instead. minimizeAtStart goes through the tray. Elsewhere, the ViewMain menu entry should call showMainWindow instead of bringToFront.

In the destructor, I null the main window callbacks (minimizeRequested, timersChanged). I reset the new windows in reverse order before the dialogs and the main window. Tests should cover single placement, the favourites redirect, tray restore, and closeWindows removing the tray and closing every window.